The main window doesn't come back maximised when it was closed maximised. It can also reopen partly off screen, or larger than the work area, when the stored place no longer fits. On start it should restore the maximised state and keep the normal size for un-maximising. Otherwise it should lie fully inside the work area, borders included.

Today the frame is shown with a plain show() after ApplyStoredGeometry resizes it to the stored place. TrackGeometry saves x, y, width and height on every move and resize except when minimised. A maximised window therefore overwrites its normal size with the maximised one, and nothing records the maximised state. I'll store a separate "Maximized" value under the Screen section, set from changeEvent on each state change except minimise. I'll also make TrackGeometry skip any state other than WindowNoState, so the normal place survives maximising. A new ShowAsStored then picks showMaximized or a normal show. The app and the test harness both have to call it instead of show(). In the harness the store must open its branch before the frame is built, because the frame now reads the store while it is constructed.

For a normal show, a fitting step shrinks the inner size by the frame border and clamps the outer top-left into availableGeometry. Width and height are limited first, and the position is clamped after that. Window managers add the borders only after the window appears, so I'll run the fit once now and again on a 100 ms single-shot timer rather than trust the first frameGeometry. The fit returns early if the window isn't in the normal state or has no screen. The test should maximise the window, check that the stored cx is unchanged, then reopen. The reopened window should be maximised, and showNormal should give back the old width.